Users want to pass a list of source paths to the CLI from a file or from standard input, for example `find -print0 | letterfold-cli --files-from - --null`. Names holding spaces or newlines must come through whole. A listed name that is not valid UTF-8 should be reported as a message not converted, in the same wording as names found inside a folder, rather than being dropped or garbled.

Today `expandFolder` builds the "not valid UTF-8" report inline while looping over `scan.unreadableNames`. It escapes the raw bytes through `rawnames::visible` and picks the folder wording when the raw name ends in '/'. That logic, along with `problem()`, sits in an anonymous namespace, so the code that will read a `--files-from` list cannot use it. I don't want a second copy of the two message strings drifting apart. So I'll move `problem()` and the logic in a new `unreadableName(raw)` out of the anonymous namespace into `cli`, declare both in the header, and have `expandFolder` call the helper. Folder expansion keeps the same output.

The list reader, probably elsewhere, then calls `unreadableName` for entries that fail to decode. A listed plain file gets the "name is not valid UTF-8" wording. The CLI test should pin this down: a NUL-separated list on stdin holding "a\nb .eml" and "caf\xE9.eml", plus a source argument. It should expect exit status 1, exactly one stderr line with the escaped name, the two good copies, and "Converted 2 of 3 messages." A usage test should cover a list that can't be read.